Simple expressions that call one of the program's own functions, such as `x = f(a) + g(b)` or `return f(n - 1) * n`, currently leave the fast item-list evaluator and go through the full frame-based expression machine. That makes calls in expression statements, returns, assignments and conditions much slower than they need to be. They should be evaluated on the fast path too, while staying resumable, running out of the frame budget in exactly the same place, and raising the same errors as the frame evaluator does today.

Today, when evaluate, evaluate_then or run_statements meets an expression that is not a plain simple value, it hands it straight to run_expression(Entry::CURRENT). In run_statements, EXPRESSION_STATEMENT is pushed before the built-in check, and RETURN is pushed just before run_expression. Anything that contains a user call therefore goes down the slow path, even though the simple-expression tables could describe the call. The cause is that a call's body runs on the machine, so the list evaluator cannot just recurse. It has to park its position somewhere the machine can find it.

My plan is to give the list an ITEMS frame that holds its next item, its pending operators and the call values it is waiting on. A new start_items(site) tries to begin such a list and returns false when the expression is not a CALLED shape or the frames lack room. The caller then falls back to the existing path. In run_statements, start_items has to run before EXPRESSION_STATEMENT or RETURN is pushed, because its frame stands in for that frame. That is why the push moves down into the built-in branch and after the start_items attempt. In evaluate and evaluate_then the site is STATEMENTS, meaning the value goes to the frame below.

The machine has to know the new kind everywhere it switches on FrameKind. statement_value resumes the list when ITEMS is on top. statements_done and run_expression treat it as a misplaced frame, and leave_call resumes it after giving the return value. Tests should cover several things. Calls in returns, expression statements, assignments and conditions. Recursion that exhausts the budget at the same depth as before. A run that stops mid-body and continues. A built-in whose name is shadowed so that the list falls back. Errors raised after a call has begun must match the frame evaluator's.